The memory helpers (sharing one heap across worker threads, handing freed memory back before a retry, large decoding buffers) are declared in the general output/platform header, even though they are not about output or files. They should be grouped under their own platform header, so callers find them where memory concerns belong.

This header currently declares ShareHeapBetweenThreads, ReturnFreedMemory, AllocateBuffer and FreeBuffer next to output-file functions like OutputFileFinished and IsAliasingLevelBeneath. The Windows implementation keeps them alongside the output code too: an empty ShareHeapBetweenThreads, because the process heap already serves every thread, _heapmin for ReturnFreedMemory, and plain malloc/free for the buffers. Nothing ties them to output, so I'm moving the declarations, with their comments, into platform/memory.h and including it here. That way existing users of this header still compile without edits.

The Windows definitions move out of the output source into a matching memory source. The POSIX side, with the RLIMIT_AS concern and huge pages, probably has to move too, and I still need to check that. I'm keeping the contract unchanged: AllocateBuffer may return nullptr, and FreeBuffer must get the same size back. A build on every platform should confirm that each function is defined exactly once and that there are no leftover duplicate declarations.